Nothing in the wave tests checks that hard mode leaves the enemy waves alone. Hard mode is supposed to change other parts of the game, but from the same random seed it should send exactly the same ぽに with the same speeds and heights, and use the same number of random draws. Today a hard-mode tweak could quietly shift the wave schedule or the random sequence and no test would catch it. I want a test that fails if that happens. The tests also keep their own helper for counting active table entries, and they should use the project's shared way of counting instead.

Right now `WavesTest` has a protected `ActiveCount()` that loops over `PoniTable` and counts entries whose `Active` is non-zero. Several tests rely on it: the single-spawn check, the full-table check at 18, and the lowest-free-slot check at 3. I expect a general `CountActive` helper to be available to the fixture alongside `GameFixture`, so I drop the local copy and call `CountActive(PoniTable)` at each of those sites. I still need to check that its signature and its non-zero test match what `ActiveCount` did, because `Active` holds -1 for a live slot and 0 for a free one. If it only counted positive values, those assertions would break.

The missing piece is a guarantee that `glbSystem::cfgHardMode` has no effect on the waves. Checking a few frames by hand would miss drift that builds up over a long run, so the test plays the whole wave part of a game once for each mode. For each mode it calls `Reset_World()`, sets the mode, seeds with `platform::Randomize(99)`, and runs frames 0 to 13399 through `Schedule_Waves()` and `Move_Ponis()`. Every frame it records `Vx * 1000 + Y` for each active slot, and at the end it appends `platform::RndCount()`. Comparing the full vectors catches three kinds of difference: a changed spawn, changed motion, and an extra random draw that happens to leave positions unchanged.

There are a few edge cases. The packed `Vx * 1000 + Y` value can collide in theory, but both runs share one encoding, so a real difference would almost always still show up. A run where nothing spawns would match trivially, so I also assert that the normal run recorded more than 1000 values. The test changes `cfgHardMode`, so I need to confirm that the fixture resets it, or that later tests don't depend on it. I probably need to check that as well.